The capture test for colour ranges checks two cases in one loop: a range in degrees ("20C:35C") and a percentile range ("p1:p99"). The degrees case repeats, through its own temperature conversion calls, what the viewer's picture test already checks, since both tools read a range with the same code. That makes the test slower to read, tangled with branches on the range's first character, and one more place to touch if the conversion changes. The capture test should cover only the percentile range, still checking that the colour picture is the raw frame stretched through the named palette.

Right now CelsiusAndPercentileRangesColourAsTheySay loops over "20C:35C" and "p1:p99". For each it runs the tool with capture, --sim, --range, --palette IRON, --json and -o, into an output named from the range's first character. It parses the JSON line, takes raw_min and raw_max, and reads the raw picture. Then it branches on range[0]. The percentile branch counts pixels beyond and at each end. The degrees branch builds a kPixels-long buffer with lo-1, lo, hi-1 and hi at the front. It converts that buffer with LEP3_LuxToKelvin, using the R and O text chunks from the raw PNG, then with LEP3_KelvinToCelsius, and checks that each end is the first raw value reaching 20 and 35 degrees. Both branches then rebuild the colour picture with Gray14ToGray8WithUserSetPalette and Gray8ToRGB24 and compare it to the picture PNG.

Range parsing is probably shared between capture and the viewer, and the viewer's picture test is where a degrees range is meant to be covered. That makes the degrees branch here a second copy of the same check. It is also the most fragile part of the test. It leans on the R and O metadata, on a padded buffer sized to kPixels because the conversion works on whole frames, and on the library's temperature functions. Before dropping it I still need to confirm that the viewer test really runs a degrees range through that shared code. If it does not, that coverage has to exist somewhere before this goes.

I could keep the loop and just delete the degrees branch, but a loop over one element with SCOPED_TRACE and a name built from range[0] would be noise. Flattening it into a single straight run, renamed PercentileRangeColoursAsItSays, reads better. Its output path becomes a plain path("out"), and its comment names where the degrees case lives, so nobody thinks it has gone untested. With the std::array use gone, the <array> include goes too. Whether the temperature conversion headers are still needed elsewhere in the file is worth a quick check, but I would not touch them blindly.

For what the test pins down, the percentile assertions stay exactly as they are. At most kPixels / 100 pixels lie strictly below raw_min, and at least that many are at or below it. The same holds mirrored for raw_max. Together these bound the ends from both sides without fixing one exact value. That matters because percentile ends on a frame with ties can fall on a run of equal values. The range field in the JSON must echo "p1:p99" as given.

The palette check is unchanged. generate_pallette_iron_256 fills the IRON table first. The raw samples go through Gray14ToGray8WithUserSetPalette with hi and lo in that order, then through Gray8ToRGB24 with palette index 8. The result, widened to uint16_t, must equal the picture PNG's samples. This keeps the claim that the palette is applied whatever kind of range is given.

Edge cases are mostly about what I lose. The narrowed test no longer shows that capture accepts a degrees range at all, only that percentiles work. If capture ever parsed ranges apart from the viewer, that gap would matter, so the shared parsing is the assumption I am leaning on. The raw picture is now read straight into samples, since the text chunks were only needed for the degrees conversion.